In the main view, pressing Tab jumps around the form in an order that does not match how it reads. Tab should move from the source path and its buttons, through the tree and Run, down to the target path and its buttons. F5 should run the selected operation from anywhere in the window, so keyboard users can work without the mouse.

Today the CVazeradavView constructor builds the widgets but never sets a tab order. Focus therefore follows whatever order the widgets were created or laid out in, which probably differs from the visual top-to-bottom flow. There is also no keyboard way to start an operation: running one means clicking m_run. I'll list the focusable widgets in reading order: the source path combo, its browse, properties and statistic buttons, then m_tree, m_run, the target path combo and its three buttons. Then I'll chain each one to the next with QWidget::setTabOrder. A single array keeps the sequence readable and easy to change later, unlike nine separate hand-written calls.

For F5 I'll use a QAction added to the view with Qt::WindowShortcut, so the key works wherever focus is inside the window. Its triggered signal goes to RunSelectedOperation. That is the same slot I expect m_run to use, so I should check that it does. RunSelectedOperation should probably also cope on its own when nothing is selected. A test should press Tab from the source combo and check that focus visits the widgets in that exact order. It should also press F5 while focus is in the tree or the target combo and check that the operation runs.